The Kvaser settings dialog cannot offer a list of channels, because the Kvaser-compatible layer cannot say how many channels exist or describe any of them. Users should see the channels that actually reach a bus, each with a readable name, so they can pick the right one.

Today the header declares the bus route calls (GetCanBusRoute, SetCanBusRoute, ResolveCanBus) and CanChannel, but nothing asks the Qt CAN plugin which devices it currently has. Without that, the kv layer cannot report a channel count or a description, and the dialog has nothing to list. I will declare a small CanBusDevice struct holding a name and a description, plus ListCanBusDevices(plugin). Its implementation queries QCanBus::availableDevices on the bus thread through LoopThread, blocking until the call returns. I keep Qt types out of this header, so the struct uses std::string, and I add the vector include.

On the kv side, a channel counts as present when its resolved device either equals a listed name or ends in "/" followed by that name, which is how the virtual bus addresses look. The count is one more than the highest present channel among the first 64, so there can be gaps. That is why ListKvaserChannels skips any channel whose description cannot be read. The test should check that the virtual bus yields two channels and that the names end in " (Channel n)". It should also cover canERR_NOTFOUND for a missing channel, canERR_PARAM for a buffer that is too small or for the wrong item, and an empty list for a route that matches no device.